The binomial smoothing of 8-bit pictures only uses 16-bit-wide vector paths, so CPUs with AVX-512 get no benefit from their wider registers. Filtering 8-bit rows should use AVX-512 where it is available and still produce exactly the same output as the plain passes.

The 8-bit path in known_terms sums the up, mid and down neighbours 16 pixels at a time when step is 1. The chained part of each row runs through chain_8bit_avx2, also 16 pixels at a time. On AVX-512 hardware I want both of these to handle 32 pixels per iteration. For the terms, I widen 32 bytes to 16-bit words and sum them the same way. For the chain, I build the left neighbours with a word permutation and put the carried value into lane 0 with a mask. Running the AVX-512 loop first and then letting the existing 16-wide loop and the scalar tail finish the row means I only add code and never restructure it. The loop bound k + 32 <= w - 1 keeps every load inside the row, and the 14 * 255 maximum still fits in 16 bits.

The test already compares binomial_filter against plain_binomial_pass under two simd_ceiling levels. It loops over avx512 and sse2 but skips avx2. With a separate 32-wide path, avx512 now means "32 at a time", so the 16-wide AVX2 chain would stop being tested at all. So I add SimdLevel::avx2 to the loop and update the comment to say 32 pixels under AVX-512 and 16 under AVX2. The test cases should include widths that leave remainders after the 32-wide loop, so the hand-off to the narrower loops is checked. I still need to check that the chain dispatch respects simd_ceiling and not only what the CPU reports. known_terms currently calls cpu_has_avx512 directly, which probably ignores the ceiling.